When a label is placed in a room lower than its font's line, its text is still drawn at full line height, overflowing above and below the label. Repaints and the paint filter only cover the clipped label rectangle, so parts of the overflowing text are not cleared or redrawn. Changes need to repaint the whole drawn line.

Today FitCaption measures the caption and then clamps extent.height to room.height, and Screen::Resize copies that clamped height into e.rect. So a label whose font line is taller than its room gets a rect lower than what the painter actually draws. The text's line may be drawn anywhere up to the difference above or below the label. Screen::Add, Begin and Commit all Touch only e.rect, and SkinView::paintEvent skips any element whose rect misses the event rect. Stale pixels therefore remain outside the rect, and exposures of that band never repaint the label.

I keep e.rect as the layout size, because it drives width, height and fitting. I record the unclamped line height from FitCaption on the Element, and I add one helper that grows a label's rect by the overhang on each side. Only labels get this, and only when the overhang is positive. Add, Begin, Commit and the paint filter all use the helper. The RoomyLabel test should expect the dirty rect to cover the old 250-high label's 300-twip line, which means 50 twips above the label.